The inline short-copy helper used to write keys, names and numbers lives privately in this JSON writer. Another writer, the one with its own Writer::put, still copies with a plain memcpy call. Both writers should get the same fast path for the many short copies from a single shared definition, not from two separate copies of the code.

Right now this file defines copy_bytes in its own scope. Counts of 16 and above go to memcpy. Counts of 8 to 15 use two overlapping 8-byte copies. Counts of 4 to 7 use two overlapping 4-byte copies. Counts of 1 to 3 use single-byte stores at positions 0, count/2 and count-1. It is used by put and by the quoted-string path in append_string. The other writer's Writer::put calls memcpy directly, so for its mostly short strings it pays for a call. Copying the helper into that file would work, but it would leave two versions to keep in sync.

The byte_scan header is already shared by the $metadata reader and this JSON writer and already holds the small inline byte helpers, so copy_bytes moves there unchanged under velmorant::byte_scan. Both call sites here become byte_scan::copy_bytes, and the other writer includes the header and uses it. I still need to check that the header includes <cstring>. Behaviour must not change. Tests should write strings of every length from 0 to about 20, especially the branch edges at 3, 4, 7, 8, 15 and 16, through both writers and compare the output byte for byte.